The MFD detail-tape listing is one output: an index plus parts that the index names. Today, if one part cannot be copied or cannot take its name, the other parts still go into place. That leaves an index pointing at a file that is missing or stale. Either every part of the listing should be placed or none should. The run should report only the part that actually failed.

Right now PassoMFD adds each part with parte.ok to the WholeFileGroup. The only tie is between the Ato file and its TDM copy (doPar). So a part that failed before Commit is simply left out while the rest are placed. A part that fails at Commit, for example when it cannot take its name, fails alone. Either way the listing is incomplete. The group already supports ties, and per the header a failure now also propagates to files tied in turn. So if all parts are ok, I add them all and tie each one to partes.front(), so one failing at Commit takes the front and, through it, every other part. I prefer this to adding a separate check after Commit, because the group already restores any name that was already placed. If any part already failed before Commit, I add none of them. I mark the good ones ok = false with erro = ECANCELED so the existing loop over results treats them as failed.

The reporting loop then prints "Erro ao copiar … para …" for every failed part, which would blame parts that were fine. So I skip ShowError when erro is ECANCELED, and falha_ and mensagem_ are still set. That matches how a partner cancelled by a tie reads ECANCELED from lastError(). I still need to check whether the post-Commit loop copies lastError() into parte.erro. Tests should inject a name failure on MFD_001_ and expect exit code 3. Only MFD_001 should be reported, with its cause, and no MFD_000_ line. No MFD_*.txt should be left in the output folder and no hidden temporaries should remain.